The real-keyboard helpers for the on-screen text-field tests can only press one key on its own. Tests about how a knob's field closes and what value it keeps need to type a key with Shift held down, and the Right arrow, through the X server as a user would.

Today the helper has the keysyms for Tab, Return and Escape, and `type` does three things for a given keysym. It turns the keysym into a keycode, fakes a press and a release, and flushes the display. I'm adding constants for Right (0xff53) and left Shift (0xffe1). I'm also adding a Shift variant that reuses `type` instead of copying it. It resolves the Shift keycode, fakes Shift down, calls `type` for the key, fakes Shift up, and flushes.

Order matters here. `type` flushes while Shift is still down, so the server sees the modifier before the key and releases it only afterwards. The key therefore arrives as a shifted keystroke and not as two separate keys. I could give `type` a modifier parameter instead, but that would touch every existing caller for one case. A separate function keeps `type` as it is.

Like `type`, the new function returns at once when no X server with the test extension is available. That way, tests that use it skip cleanly instead of crashing. The test that uses it should check that the shifted key reaches the open field as a real user's key would.